The demo installation, with its demo weapons and ships, lives inside the test kit. That makes it look like test-only scaffolding, even though players and later work try the editor on it. It should stand as its own demo component with its own namespace. Its callers, this ship program test among them, should reach it there.

Today this test's ShipProgram fixture calls testkit::AddDemoWeapons on its game folder, and it includes the demo installation header from the testkit directory. The demo installation is really a product fixture: the editor is tried on it, and its own test says every ship must load and save unchanged in both editions. Keeping it under testkit ties it to test helpers. So I am moving the installation source into a demo directory under the tovarin::demo namespace. It keeps a using-directive for testkit, because the demo is still built from the test kit's builders.

In this file the only edits are the include path and qualifying AddDemoWeapons as demo::AddDemoWeapons. BuildShip and GameFolder stay in testkit. Every other caller needs the same update: the main window, booster dialog, profiles, switcher and gun slot tests, plus the shared ship-game header and the demo installation's own test. That includes DemoShips, DemoShip, DemoGunNames and DemoMissileNames. The build files probably need a look too. No new test is needed; the existing ones should compile and pass unchanged.